Several sources, this test file among them, do not match the layout the project's code formatter produces. Some lines run past the column limit, and some wrapped initializers and assertions are broken up differently from what the formatter would write. Running the formatter or a format check therefore reports diffs. The code should be laid out the way the formatter wants, with no change in behaviour, so that format checks stay clean and later edits carry no unrelated whitespace noise.

In `PrinterSetUpChoosesThePrinterAndPageAndKeepsThem`, the `back` `SystemPrinter` is brace-initialized with its name and default flag packed onto one line, its paper list split across two and its default paper on a line of its own. The formatter wants this differently: when the initializer does not fit, the opening brace stays on the declaration line and each member goes on its own line, with the paper list kept whole on one line. The `EXPECT_NE` that searches the settings file for the Printer/PrinterOrientation/PrinterPaper block has its first argument running too long after the macro name. It should break right after the opening parenthesis and put both arguments on continuation lines, with the streamed `readFile(ini)` left as it is. The same formatter pass touches other files too: the `APrinter` helper, long `reinterpret_cast` and `printPdf` lines, a lambda that now fits on one line, and trailing comment alignment in the viewer test's key table.

None of this changes meaning. The expected strings, including the exact "Printer=Back\nPrinterOrientation=Landscape\nPrinterPaper=Legal\n" text and "Back-Landscape", stay byte-for-byte the same. I am not hand-tuning the layout, because a hand-made version would drift from the formatter again. What pins the result down is that the existing tests still pass unchanged and that running the formatter over the tree afterwards produces no further edits.